The start-up timing tool still refers to helpers by their old names and locations. It includes the X driving helper from the tools directory, preloads a library through a build-defined path named after "stages", and its comments speak of "snap" and "the stages library". Those helpers are moving into the test harness, and the stamp library and screenshot tool are being renamed. The timing tool should build against the new locations and names, and its comments should use the current names so readers are not misled.

Today this file includes its X server helpers from "tools/xdrive.h". When startOnce runs a stamped start-up, it builds an LD_PRELOAD entry from STAGES_PATH. Several comments call the preloaded library "the stages library" and refer to "snap" as the other consumer of the first red pixel grab. The XServer type comes from that header, but the window checks such as windowGone are defined in this file. The stamp reader, readStamps, parses "stage NAME SECONDS" lines.

The helpers are being reorganised, so I point the include at "tests/harness/xdrive.h" and use STAMPS_PATH in place of STAGES_PATH. The build probably defines that macro, and it needs a check that it is now defined under the new name for this target, because otherwise the file will not compile. I keep the "stage" keyword in the stamp lines and the Stage struct, since that is the format the library writes and the word still describes a span of start-up. Renaming the protocol would be a separate and riskier change. In the comments, only the library and tool names change, to startup_stamps and screenshot.

There is no change in behaviour. Unstamped runs still set only LIBGL_ALWAYS_SOFTWARE=1, and stamped runs add the preload. What matters is that a stamped run actually loads the library from the new path and produces stamps. A quick check is a stamped start-up that finds "seen" and the library's own stage names.